Batch text replacement can put characters into a drawing that the text's style font cannot render, and nothing warns about it. The end-of-run summary should say how many new texts may not display, and the report should point to the reasons, so users can check those drawings.

Right now runProgram adds up, across all the outcomes, how many drawings failed, how many texts changed or matched, and how many drawings were saved. It then prints a single summary line and, if anything failed, a list of failed drawings. Each DrawingOutcome now carries an undisplayable count, filled in by processDrawing through the display check, which can use a --fonts folder. So the summary needs to add those counts in the same loop and print a line only when the total is above zero. That way an ordinary run keeps its current output. The printed line refers users to the report's "可能无法显示" column rather than listing every text, because the reasons are per text and would make the console unreadable.

A failed drawing resets its undisplayable count to zero, just as it does texts, so failures should not inflate the total. This line should come after the summary and before the failed-drawing list. A test should check that the line appears with the right total when at least one outcome has a nonzero count, and is absent when all are zero. It should also check that a failed outcome contributes nothing.